The OpenDocument text export writes the account's headings as plain paragraphs. A word processor therefore cannot build a table of contents from them, and a heading can end up alone at the foot of a page. The export should produce real headings at their proper levels, each kept with the paragraph after it. The file must stay valid.

Today WriteOdt renders the report HTML into a QTextDocument and hands it to Qt's ODF QTextDocumentWriter. The comment above it claims the headings come out as real headings, but Qt's writer emits them as ordinary paragraphs with a generated style. A table of contents has nothing to work from, and nothing stops a heading from being separated from its text. Qt's writer offers no hook for this, so I let it write the archive and then fix it afterwards. I find which block formats are headings and at what level. Then I rewrite content.xml so those paragraphs become text:h with an outline level, and their styles get fo:keep-with-next. The archive is then rewritten with the mimetype first and stored, and the pictures left untouched. If anything fails, the write fails rather than producing a broken file.

The existing ODT test should pin this down. The count of "<text:h " has to equal one for the account's title, plus one per step, plus every Heading block inside the steps, taken from report::BuildSteps. There should be exactly one level-1 heading and one level-2 heading per step. keep-with-next should be present, and the whole content must still parse cleanly with QXmlStreamReader.